Reading a page of a list or refreshing a note is slower than it should be on Firebird. Every read asks the driver for the result's fields, and the driver answers that with one catalogue query per NUMERIC column, which costs more than reading the page itself. Repeated reads of the same kind of statement should stop paying this cost. Values and field types must stay exactly as they are now.

Right now TDataPacket::FromQuery works out the fields of every result it reads. With the Firebird driver, describing a NUMERIC column runs a catalogue query, so a page of notes with several amount columns makes extra round trips each time it is read. The statements the app sends vary mostly in their quoted text values and in the "rows a to b" range. Results that differ only there have the same fields, so the fields can be kept. I'll add a FromQuery overload that takes the fields, and a FieldsOf that asks the driver. A small TFieldCache keyed by StatementShape will hold them. The shape empties each quoted string (doubled quotes included) and zeros the two row-range numbers, case-insensitively. Other numbers stay as they are, because a literal 12 or numeric(18,2) can change the types.

RunQuery gets an optional cache pointer, and dmGetSj2 and fCuLiCmd pass the module's cache. Reopening the note database must clear it, because the same text against another file could give different fields. The benchmark's raw reader should no longer ask for record(). It should take the column counts instead, so it measures only the engine and the driver. Tests need to cover the shape rules (quotes, ROWS/TO case, casts, a selected string literal). Two reads of one shape should keep Decimal values and column types, and a reordered column list must not reuse the wrong fields.